When a skinned combo box sits inside a parent that does not clip its children, a repaint of the parent can paint over the combo box's embedded edit area, leaving the edit text blank or smeared. The edit portion should always stay visible after the box repaints.

Right now PaintWindow excludes the edit's rectangle from the clip region. It then takes a TCanvasLock, points FCanvas at the DC, calls PaintSkin and clears the handle again. The edit child is trusted to draw itself. That trust does not hold under a parent that does not clip its children: the parent can draw over the edit's area, and the edit is not repainted afterwards, so its contents disappear. I want the edit repainted once the box has finished painting. So after the skin is drawn, and only when FEditHandle exists, I invalidate the edit with RDW_INVALIDATE | RDW_NOERASE. The request is queued rather than drawn synchronously, and it does not erase the background, so it should not flicker.

The canvas lock has to be released before that call. I move the lock and the handle set/clear into their own inner scope so the redraw runs after the DC is detached from FCanvas. I am not changing the clip exclusion. I also want to check that invalidating the edit does not loop back into another PaintWindow. RDW_INVALIDATE without RDW_ALLCHILDREN or RDW_FRAME only touches the edit window itself, so probably it does not. A test should paint the combo box under a parent without WS_CLIPCHILDREN and confirm the edit text is still visible. It should also confirm that repeated paints settle down instead of cycling.